Damaged or crafted cabinets whose tables contradict themselves make extraction go wrong. The header's file count, folder offsets and file records are taken as they stand. A file table longer than the cabinet, a record naming a folder that does not exist, or an entry whose data runs past what its folder's blocks hold all go straight to the cabinet library, which then walks folders that are not there. Before anything is listed or extracted, the cabinet's tables should be checked against each other and against the file's real size. Only the sound part should be used, and what lies should be reported.

Today the listing path reads the header, takes `cFiles` as the number of files left, and reads folders one after another until one fails to parse. It refuses only when the header cannot be read, or when no folder was read at all while files are claimed. The extraction path hands the cabinet to the library, which believes every count and offset. Nothing compares the file table with the folder table, the data blocks, or the size of the file on disk. A cabinet can claim more records than fit before its data, or name a folder index it lacks, and the library follows that.

I want one pure routine in the format code, `SurveyCabinet`, that takes the available size and a read callback. It returns the header, the folders, the file records up to the first one that lies, and a per-record flag for data that reaches past its folder. Both the listing code and the extraction binding can then share one judgement, each supplying its own way of reading. That beats patching checks into each caller separately. The extraction side especially can't inspect anything once the library has the cabinet.

The rules are as follows. The cabinet is unusable when the header doesn't parse, when files are claimed with no folders or with `coffFiles` at or past the end, or when the folder table runs past the end. It is also unusable when a folder's `coffCabStart` lies beyond the file, or when a folder with data blocks leaves fewer than `kDataFixed` bytes after its start, or when files are claimed but the very first record fails. The file table ends at the earliest data start that lies behind `coffFiles`. Each record is read only up to that bound, and reading stops at the first that doesn't parse or whose `FolderOf` is negative. `cutShort` records a header `cbCabinet` larger than the file, but it doesn't make the cabinet unusable by itself. Each caller decides what to do with it; the binding probably treats it as fatal.

For the past-folder flag, I sum `cbUncomp` over whole data blocks that fit in the file, stopping at the first block whose header or payload would run past the end. A file is flagged when `uoffFolderStart + cbFile` exceeds that sum, done in 64 bits. Files in a folder continued from the previous cabinet or into the next, or with an index at or beyond `cFolders`, are never flagged, because their bytes legitimately live elsewhere. The multiplication by the folder record size and the offsets all stay in `uint64_t`.

The callers change too. `ReadCabHeader` uses the survey, lists only the records found sound, and reports 25108 when fewer than `cFiles` survive or the survey is unusable. The binding caches the verdict per cabinet, amends the header's file count at `kFileCountAt` when it shrinks, and refuses flagged entries. Tests should pin down these cases: a truncated file table, an out-of-range folder index, a zero-folder cabinet claiming files, an entry longer than its folder's blocks, a continued folder left unflagged, and a header longer than the file.